The config-saving code carries its own private helper for creating missing parent directories. Directory creation should live in one shared place, so every writer creates private 0700 directories, leaves existing ones alone and reports failures the same way.

Right now `makeDirectories`, in this file's anonymous namespace, stats the path and returns success if it is already a directory. If something else sits there, it fails with a "mkdir" message built from ENOTDIR. Otherwise it recurses on `parentPath(dir)`, stopping when the parent equals the path itself, and then calls `mkdir` with 0700, treating EEXIST as success so a concurrent creator does not cause a failure. Existing directories keep their mode. A private copy like this tends to drift from any other directory-creation code in the project, so I am dropping it here rather than keeping two versions.

Whatever in this file calls it, probably `save` or the code around `TempFile`, has to call the shared helper instead. I still need to confirm that helper keeps the 0700 mode, the hands-off treatment of existing directories, the EEXIST tolerance and the same message text. Tests should pin down that nested missing directories are created with mode 0700, that a pre-existing directory's mode is unchanged, and that a regular file in the path fails with the not-a-directory error.